Importing from the old Windows version under Wine fails in several ordinary setups. A folder picked through a link, such as a link in the home folder or Wine's own dosdevices/c:, finds no Wine prefix. A user.reg saved as UTF-16 by regedit or a Windows editor is not read properly. Half-written string values are taken as real ones. The comment list's Count is trusted too far, both beyond and short of the items present. When a typed rename collides, the dialog names the typed name instead of the old catalog. All of these should import correctly.

Today WineRegistry::findPrefix takes the chosen folder's absolute path and walks upward looking for a drive_c subfolder. That works when the user types a path inside the prefix. It fails when the folder is reached through a symlink. Wine's dosdevices/c: is itself a link to ../drive_c, so a path like prefix/dosdevices/c:/Old/Kestrovane does have the prefix above it. A link in the home folder pointing into drive_c does not. I don't want to drop the path as typed, since it already works for the plain cases. My plan is to try the absolute path first and then the canonical path, and take the first one that yields a prefix. The upward walk moves into a helper, prefixAbove, so both paths share it. The test builds a real dosdevices/c: link and covers a link straight to the old folder, a link through dosdevices, and a link to drive_c with the folder chosen below it. Each case should find the prefix, import the three comments and produce an information line.

Loading currently goes through TextFile::readText. Wine itself writes UTF-8, but regedit exports and Windows editors write UTF-16 behind a byte-order mark, and that text probably arrives as garbage. I will read the raw bytes with QFile and check for read errors. Then QStringConverter::encodingForData picks UTF-16LE or UTF-16BE when a mark is present. Everything else still goes through TextFile::decode, so UTF-8 with or without a mark keeps whatever handling that already gives. The test rows encode the same text carrying an accented word and an astral emoji in UTF-8, UTF-16LE and UTF-16BE with a mark, plus UTF-8 without one. Each must read back exactly.

readData returns true for any data starting with a quote or str(2):", even when the line ends before the closing quote. A truncated file then yields a made-up value. readEscaped will report whether it saw the closing quote, and readData returns that. An escaped quote must not count as the end. The test covers a cut-off plain string, one ending in a backslash-quote, a cut-off str(2) and a whole str(2), which gives "15". In every row the key itself must still exist.

For the list import, the expectations are as follows. A Count far above the items reports that count but adds only the items that exist; a sparse Item7 still counts. Items past a hex Count of 0x1 are ignored. "Item01" is not the same as Item1. A Count of zero reports "No Comments To Import". Looping from 0 to Count and looking up each name is wasteful for a huge Count. So I am adding WineRegistry::valueNames, and the importer probably needs to walk the present names, parse plain decimal indices, and keep those below Count. The importer code still needs a look.

The duplicate dialog currently re-asks with the typed name, so the user sees "DISC2" as if that catalog were being imported. It should always name the old catalog, Disc1. A taken or invalid typed name must never overwrite the catalog it collides with.

The rename test becomes data-driven over the third answer. Rename to Disc3 stores the old entries there. Overwrite replaces Disc1. Skip stores nothing. In all three, Disc2 stays untouched, Disc1 keeps its entries unless it was overwritten, and the "Imported" category lists only the stored catalog. The test also includes QStringEncoder for building the encoded rows.